Variable-time double scalar multiplication (a·A + b·B) only accepts scalars below 2^253, so callers holding unreduced 256-bit scalars, or points with torsion components, cannot use it and get wrong results. It should accept any 256-bit scalar and agree with the separate multiplications, torsion included.

Today wnaf recodes a scalar into a 256-entry digit array and stops at bit 256. For scalars below 2^253 the final carry always lands inside that range. For a full 256-bit integer, a window near the top can produce a negative digit, leaving a pending +1 carry past bit 255, and that carry is silently dropped. Reducing modulo L first is not an option, because the torsion part of A sees the full integer (modulo 8L, as mul documents), not the value mod L. So I lengthen the digit array by 8 entries, since the carry can land up to w − 1 ≤ 7 places past bit 255. I add spare zero words so windows that straddle the end read zeros. The loop keeps going while a carry is pending. double_scalarmult_vartime then starts its scan from the new top index. Both header comments need updating.

The test pins this down with a mixed point (torsion plus prime-order part) and three scalars: L, 2^256 − 1, and a value whose top byte is 0x7f. It compares against mul plus mul_base.